The sheet table's column names and its live-row and sort-order SQL fragments are typed out by hand in many places: the export query, position numbering, paging, counting and table creation. Each copy can drift from the others, and a schema tweak means hunting every literal. These should come from one definition that every query builds from.

Today export_query appends a literal " WHERE +deleted_at IS NULL ORDER BY ordinal ASC, id ASC". Nearly the same text turns up in position_query, live_ids_by_index_scans, number_rows, page_query, has_deleted_rows and count_live_rows. The column names "id" and "ordinal" are also passed as bare strings to sqlite3_table_column_metadata and to the index-key check. The CREATE TABLE and CREATE INDEX statements in create_sheet_table are the real source of the schema, yet nothing ties the queries to them. I'll put the column names, the live and deleted tests (plain and unary-plus) and the sheet order into one shared header, and have create_sheet_table get its statements from that header too.

In export I must keep the unary-plus form, since the comment says it is what keeps the planner off the deleted_at index. The unindexed constant has to expand to exactly "+deleted_at IS NULL", and SHEET_ORDER to "ordinal ASC, id ASC". Tests should check that the generated SQL for the export, position and page queries is byte-identical to before, and that exports still stream rows in order, with LIMIT/OFFSET unchanged.